Language-file error messages that begin with the plain file's path are shown as code-page-1252 text. An install folder with non-ASCII characters, or the "[Unità]" section name, comes out garbled. Reading the scrambled language file also trusts whatever sits at that path: a FIFO blocks start-up, a device such as /dev/zero never finishes, and an oversized file is read in full. Path messages should show the path exactly as the file system names it. A scrambled file that is not a regular file, or is longer than any valid language file can be, should end with the usual format error. The scrambler should refuse sources with too many lines.

Today the language module reads whole files through a local helper. It calls fopen in binary mode, then loops on fread in 4096-byte blocks until a short read, and reports a read error only if ferror is set at the end. That works for a regular file and for a folder: on a folder fopen succeeds and the reads fail, so the load ends with "Language file Format error". A FIFO is different, because fopen waits for a writer that never comes. /dev/zero never returns a short read, and a huge file is pulled entirely into memory. The scrambled file can only be a sequence of 110-byte records up to the record limit, so anything longer is already known to be bad before it is read.

I will replace that helper with a bounded read from the shared disk-file code. It should take only regular files and stop once the size passes the record limit times 110. Folders, FIFOs, devices and overlong files will all give the same format error as before. I would rather check the file type up front than lean on fread failing, because the FIFO case hangs inside open and never reaches a read. To keep the source and the reader in step, the scrambler should refuse a source with more lines than the record limit, so it cannot write a file the loader would reject.

The second problem is the messages. MostraErrore passes the text to MsgBox with plain vbOKOnly, which treats the bytes as code page 1252. A path from the file system is UTF-8, so a folder such as "Kelvrà ž日" is shown wrong. The section name "Unità" is stored as a 1252 byte, so it only looks right by accident. For messages that start with a path I will build the text in UTF-8: the path as it is, plus the rest converted with InUtf8 from 1252, shown with vbOKOnly + TESTO_UTF8. The plain format error has no path and keeps plain vbOKOnly. I don't want to switch every message to UTF-8, because the language texts themselves are in the language's code page and must stay that way.

For the tests, the message helper should check that the title is empty and take the expected style, defaulting to the UTF-8 style. Format errors pass plain vbOKOnly. The section-not-found message for Unità must come out as "[Unità]" encoded in UTF-8. I will fold the "missing scrambled file" case into the test that loading stops at the first missing section. With no scrambled file the plain file is created empty and the Lingua message appears. With a source that has Lingua, Common and Quantity but no Unità, the message names Unità, Common is loaded and TestiUnita stays empty.

For the unreadable-file test I will put a symlink at the scrambled path and point it in turn at a folder, a FIFO made with mkfifo, /dev/zero, and a file one byte longer than the limit. Each must end in the format error, with no hang. The "plain file cannot be made" case stays the same. The scrambler test gains a source of one more newline than the record limit, which must be refused.

Elsewhere, the start-up test should run FrmLogo from a folder with accented and CJK characters, so the fixed missing-file message is checked with a real non-ASCII path. The shared test-folder read and write helpers can replace the local file helpers that start-up tests currently define for themselves. A few tests here can also be tightened without changing what they check, such as comparing whole vectors or looping over bad UTF-8 inputs.